The fake framing window manager used in the UI tests cannot behave like awesome, which puts every window it maps at a spot of its own choosing, ignoring the position the window asked for, and then tells the window of each move it makes. A real bug depends on exactly that behaviour. A floating window that code had placed took the manager's placement for a user move. The companion window's tracking then followed it, and the file-manager window went off the screen. The fake manager needs to be able to act this way so a test can reproduce the case and guard against it.

Today the fake manager frames a window where the window itself asked to be. It reads the client's geometry, builds a frame around that position, reparents and maps. Its `tell` helper sends a synthetic ConfigureNotify, but only ever to the last framed window, `m_frames.back().first`. When the window later asks to be moved, `configure` moves the frame and resizes the client, and no notification goes out. So nothing in the harness behaves like awesome: no placement against the window's wish, and no report to the client of where the manager put it.

I want an opt-in mode, `placeAt(left, top)`. After it is called, every window the manager maps has its content put at that spot. The simplest place to do this is right after the geometry reply is read in the mapping path. I overwrite `g->x` and `g->y` before the frame is created, and the frame arithmetic using `m_frame.left` and `topOf(client)` then follows on its own. After mapping, the client has to hear where it landed, the way a reparenting manager tells a client after moving its frame. I query the client's current size and send a synthetic notify with the chosen spot and that size. If the geometry reply fails, I just skip the notify.

Sending that notify needs `tell` to target a particular client, not only the last frame. I add a client argument that defaults to `XCB_WINDOW_NONE` and falls back to `m_frames.back().first`, so existing callers keep their behaviour. In `configure`, when placing is on, I also tell the client of the move it just got. Without this, the window's request to go back to where code put it would never be confirmed the way awesome confirms it, and the test could not see the content settle.

Everything new is gated on the optional `m_placesAt` being set. Other tests built on this manager should keep seeing the old quiet behaviour, with no extra synthetic events that could upset their echo handling. The real fix lives in the window code: treat the first move reported after showing a code-placed window as the manager's placement, and ask once for code's place again. This helper only has to reproduce the environment.

The test should use a framing manager with `placeAt(1, 22)` and open a floating window that code sets to 300,200 at 200×150. It should wait until the manager has framed it, then until the content the manager reports equals that box. It should then check that the window's Left and Top still read 300 and 200, and that its log never records "Moved". That pins down both halves of the bug: the window returns to where code put it, and the manager's placement is not taken as a move by the user.